The communication history shows each frame only as raw bytes, so reading it means decoding Modbus by hand. Every recorded frame should also carry its decoded message name and fields, as a request when the tool sent it and as a response otherwise. The history page saved with `--history` should show the same.

Today the CTrace constructor sets up only the ring, sized to at least kMinimumCapacity, and the clock, which falls back to SystemNow. Nothing gives the trace a way to describe a frame, so the history holds bytes and times but no explanation. The packet decoder already knows how to read frames through DecodeRequest and DecodeResponse. I'm adding DecodedPacketText next to them. It chooses by the sent flag and returns the name alone when there are no details, the details alone when there is no name, and otherwise the name, a newline, then the details. In the constructor I initialise a decoder member with it, so every CTrace decodes by default and each caller does not have to wire it in.

The header needs the m_decoder member. Its type must accept that function. I still need to check how the history rendering uses m_decoder. A test should run the simulated drive with `--history`, read a parameter, and check that the page contains the decoded request text, for example "PDID = DPoles(1017)".